Robot riders do not learn from how they actually ride. When a robot crosses a timing gate, only the timing is updated, so nothing feeds back into the lines the robots pick. The learning hooks are also not installed when the world is created. Separately, series are never built from the track list, because the series list builder currently does nothing. Robots should improve their line choice from real gate crossings. Series should be loaded for the available tracks, and both should be freed cleanly when the session shuts down.

Today `timing_and_learning_update` just forwards to `timing_update_bike`, so despite its name it only does timing. `series_list_build` is an empty stub that ignores its argument. `session_world_create` installs the robot and turn hooks but nothing for line learning. `session_shutdown` unloads the track, the physics world and the object grid, but it has no series or learning state to release.

I want learning to see each gate crossing with its context. So before timing runs I let the learner prepare, with `learning_before_crossing`. Then I snapshot the slot's `gates_passed` count and whether the bike's `down_flag` is set, and after `timing_update_bike` I compare the count. I use the count changing as the signal for a crossing, because a gate that has just been passed is never tried again. That way I don't need timing to report crossings through a new interface. The pre-crossing down state matters because a crash around the gate should weigh differently. There are edge cases. `bike_slot_bike` may return null, and then I skip `learning_after_crossing`, though `learning_before_crossing` still runs. The slot index used for the snapshot falls back to 0 when it is outside `TIMING_SLOTS` range, so the read can't go out of bounds. The post-update comparison still indexes by `slot` directly, so it probably relies on a non-null bike implying a valid slot, and that is worth a check.

`series_list_build` loads all series from the track list's display names, file names and count, passing the demo count through. Shutdown frees series and learning data. The learning hooks get installed next to `robot_hooks_install`, and tests that install the robot hooks should install these too. Tests should pin that learning fires exactly once per gate crossing, with the correct prior count and down state.